The print service sits behind a "printing core" bridge. It wraps libcups with low-level per-printer calls such as printerGetState and printerGetID. Tests and the service have to wire a Service::Platform bundle to this bridge, and they reach into normalizedSettings and orderedDriverSettings just to predict job options. The wanted outcome is that the print service owns its parts directly and the CUPS layer describes whole queues. Then tests can fake queue states simply and check driver settings in the driver's order with a single call.

The image-print endpoint test currently builds a Service::Platform, sets printingCore to a CupsPrintingCore, and hands over the simulated USB host. To check a job's options, it first runs the stored params through PrintService::normalizedSettings and then PrintService::orderedDriverSettings. That two-step form leaks the bridge's internal order into the test. Elsewhere, the weight-endpoint test overrides printerGetState to force "processing", which depends on the per-printer call shape. The service constructor also juggles separate defaults for printer attributes and jobs. I'm replacing the core with CupsPrintQueues, which lists and finds queues as QueueDescription values. The service then takes a PrintService::Parts bundle, and withSystemDefaults fills in printer attributes, events and jobs when a test left them empty.

For this test, the change is mostly wiring. Include cups-print-queues.h, build PrintService::Parts with queues set to CupsPrintQueues, and keep usbHost as before. The expectation loop calls PrintService::driverSettings on the stored params' driverSettings() and gets back normalized, ordered pairs. The comment now says "the driver's order". The test still has to pin down three things: each expected key appears in job.options with the same value, the key order matches what the driver produces, and PageSize and copies still match the case. I still need to check that driverSettings applies the same normalization the old pair did. Otherwise the expected values would drift from what the job actually carries.